Registering all the slot hotkeys on X11 is slow. Each hotkey is grabbed and then checked against the X server on its own, one round trip at a time. On a remote or busy display, enabling hotkeys, starting up or re-registering after a settings change therefore stalls the interface for a noticeable time.

A full registration should ask the server about every slot combination together. Each hotkey must still succeed or fail individually, exactly as it does now. Nothing may stay grabbed that no hotkey ended up owning. Re-registering a hotkey that is already held with the same combination should not cost a release and re-grab.

Today `Grab` resolves the combination to keycodes and calls `GrabKeys`. That sends one checked `xcb_grab_key` per keycode and lock variant, then walks the cookies from the last one back. So each hotkey costs at least one blocking wait on the server. `RegisterAllHotkeys` in the registry goes slot by slot, and every slot's `Grab` waits before the next one is sent. The latency of the connection is paid once per slot, and that is the stall.

The interface works per id: `Grab(id, combination)` returns a yes or no, and `HotkeyClaims` builds on that. I don't want to change that contract, or make every backend handle a list. Instead I'll let the registry announce the slot combinations up front through a virtual method whose base version does nothing. The X11 backend can then send every grab request before it checks any of them. It keeps the outcome per combination and answers the later `Grab` calls from those results. A matching call to end the batch lets go of whatever no `Grab` took. To share code, I'll split `GrabKeys` into sending the requests and checking the cookies. The check still treats a broken connection as a refusal, and `GrabKeys` keeps its all-or-nothing ungrab-and-flush.

Several edge cases matter inside the batch. Combinations with key 0 are skipped, and so are duplicates, keyed by modifiers and key. A combination that resolves to no keycodes, or that overlaps something this program already holds, is left to the ordinary `Grab` path. Two batch entries could map onto the same X key. To catch that, `HeldByThisProgram` also has to count batch entries that are granted and not yet taken. I'll mark an entry granted before its result is known, so a later overlapping entry is kept out rather than sharing a grab. When the server refuses some variant of an entry, I ungrab that entry's keys, and its `Grab` returns false without trying again. Once taken, an entry moves into `held_`. A second `Grab` for the same combination takes the normal path and is rejected as already held.

Leftover grabs are the main risk. The destructor must end the batch before it ungrabs the held keys. `RegrabAfterMappingChange` must end it too, because the keycodes in the batch were resolved from the old keymap.

On the registry side, `RegisterAllHotkeys` reads all slot texts first, opens the batch only when hotkeys are enabled, and reuses those texts in the loop. It closes the batch before the special hotkeys are registered. A run can be started from a hotkey inside another run, so a new run closes any open batch first. `UnregisterAllHotkeys` closes it as well, and the destructor should go through `UnregisterAllHotkeys` instead of calling `ReleaseAll` directly. In `HotkeyClaims::Claim`, an id that already holds the same non-zero combination should just return true. Releasing and grabbing again would end the same way, only slower. The early-return path inside a run probably also relies on the next run or the destructor to close the batch, and that still needs a check.

Tests against a fake connection should pin down a few things. The checks for a whole batch should wait on the server about once, not once per slot. A refused combination should fail its `Grab` and leave nothing grabbed. Combinations that no `Grab` took should be ungrabbed by `EndBatch`. Two combinations on one X key must not both succeed. A nested run, and a keymap change in the middle of a batch, must not leak grabs.